The source and test files are not all laid out the same way. Some short functions and constructors sit on one line and others are spread over several. Empty constructor bodies are written two ways. The space before trailing comments varies, and some lines run past the width the rest of the code keeps to. I want the whole tree brought to one consistent format, with no change in behaviour, so that future diffs show only real edits.

In this test file, the InDirectory helper has its whole constructor body on one line, which makes the line long. One trailing comment, after FreeButtonClips(), has three spaces before the //. The EXPECT_EXIT in the missing-button-clip death test sets its expected-message argument under the opening parenthesis of the call, but that argument line is long. The other files have the same kinds of mismatch: one-line function bodies, `{` and `}` on separate lines for empty constructors, long ExitWithMessage and EXPECT_EQ calls, and string literals wrapped by hand. The style wanted is probably a formatter's: non-empty free-function bodies go on their own lines, empty bodies become `{}`, trailing comments get two spaces, and long calls break after the opening parenthesis with the arguments indented.

Everything here is whitespace and line breaks. The arguments, regex strings and exit codes must stay exactly the same. I need extra care where a death-test pattern is split into adjacent string literals, because concatenation has to give back the same regex. Nothing new needs a test. The existing suites, and the death tests with their expected messages in particular, should pass unchanged, and that is the proof that the layout work changed nothing.